The customer-update test fixture seeds its data with a long run of one-row INSERT statements. That makes the setup hard to read. It also hides the one detail that matters: the customers go in out of order on purpose. I want the seeding condensed into fewer statements, with the same rows and values as now, and with a short note that says why the order is deliberate.

The fixture for UpdateCustomersTest first adds the QuickBooks-side customers. It then inserts two CustIndustry rows, links 4 ('Shops', 'Retail') and 5 ('Other', ''), one statement each. Customers 31 ('Brown & Sons') and 30 ('Acme') each get their own statement too. Nothing explains why Brown is written before Acme, so someone tidying up could easily "fix" the order and lose what the tests rely on. The customer list is probably read back ordered by description, not by Link or insertion order, and the fixture puts the rows in out of order to check that.

I will merge the two industry rows into one multi-row VALUES statement. I will do the same for customers 31 and 30, keeping 31 first, and add a comment saying the list is by description. This follows the wider effort to tighten the test suites. Every column value has to stay exactly the same, so the assertions in the tests that use this fixture need no changes. The 'Gone' customer (32) has a different column list, so it stays a separate INSERT. One thing needs care: the apostrophes and the ampersand in the values have to be split across the C++ string literals without breaking the SQL quoting.